The report windows and the ledger voucher windows each build their own date box: "yyyy-MM-dd" with a Chinese calendar popup, in two identical copies. One shared date box is wanted so every window looks the same and a change to its look is made once.

Two identical builders exist today. In the report helpers, reportDatePicker makes a QDateEdit with the given object name, the "yyyy-MM-dd" display format, a Chinese/China locale and a calendar popup. TLedgerVoucherForm::datePicker, a static protected member, does exactly the same. TAgingForm, TStatementForm and the ledger query bar each call one of them. There is no reason for the split, and the two copies could drift apart. The common window-style module already holds the shared look (ApplyWindowStyle, ApplyDataGridStyle), so I am putting one NewDatePicker in arap::client next to those. I am choosing that over keeping the report helper and having the ledger form call it, because a ledger form should not depend on report code.

I will delete reportDatePicker and its declaration from this file, along with the QLocale include, which is now unused. QDateEdit stays because it is probably still used elsewhere in the file. I will also drop the member from TLedgerVoucherForm and switch every caller. The ledger form has to include WindowStyle.h. A test should check that the sdate, edate, dtAsOf, dtFrom and dtTo boxes keep their object names, format, locale and calendar popup.